Some forms install their own Alt-key handling so that a button's access key wins over a menu-bar entry with the same letter ("&Vis udskrift" against the menu "&Vis"). It watches every control on the form, including ones added later, and re-scans all buttons on each Alt key press, duplicating Qt's own mnemonic handling. Drop that special handling so access keys behave the standard Qt way. Separately, the tabbed dialogs each build the same "&Luk" button row under their tabs by hand, and they should share one layout.

Today `OwnAccessKeysFirst` marks the form with the "vemoraOwnAccessKeys" property and attaches an `AccessKeyFilter`. The filter installs itself on the form and every descendant widget, and follows `ChildAdded` to cover widgets created later. On a `ShortcutOverride` or `KeyPress` with only Alt held, sent to the focus widget, it looks for a visible, enabled button whose `QKeySequence::mnemonic` matches the key. It accepts the override so the shortcut system never sees the key, and on the key press it focuses and clicks that button. `Udskriv` and `ReportForm` are the callers. It bypasses Qt's mnemonic path entirely, so I am removing it instead of patching it.

I am deleting the anonymous-namespace class, the function and its declaration and comment in the header, and both call sites. After that, Qt's normal shortcut resolution handles Alt+letter. Where a form button and a menu entry share a letter, Qt will probably treat it as an ambiguous shortcut, so the clashing letters in `Udskriv` and `ReportForm` need a look. The comment in `ReportForm` about the print dialog behind having "Definer &printer" and "&Udskriv" also needs a look, since the call it explained is going away. Includes this file used only for the filter, such as `QApplication` or `QKeyEvent`, may become unused. I need to check them, and `EnterAsTab` must stay untouched.

In the same pass, the tabbed dialogs get one helper, `layOutTabsAndClose`, in the dialog-form code. It creates the "&Luk" button with the given object name and `setAutoDefault(false)` so Enter keeps moving between fields. It connects the button to `QWidget::close`, and it lays out the tabs above a right-aligned button row. `Kapflyvningsdialog` uses it, and its own `clicked` connection goes so the form does not close twice. A test should check that the returned button has the given name, is not auto-default, and closes the form. It should also check that Alt on the former callers no longer goes through a custom filter.